Running the local backend emulator gives no way to see what it holds. A developer wants a page in the browser that lists every account with its files and jobs, in a stable order, to check what a local run has stored.

AuthStore offers only point lookups, userByEmail and userById, over the users_ map, so nothing can walk every account. The dashboard page in the emulator's router needs every account, and it needs them in a fixed order so the page reads the same from one load to the next. The map's iteration order is probably not meaningful, so I collect const pointers and sort them by email. I return pointers rather than copies because the caller already holds the server mutex while it renders, and the pointers are only read under that lock. They stay valid while the map is unchanged. This needs <algorithm> for std::sort, and the header gets a users() declaration with a note that it is ordered by e-mail.

Emails are probably unique per account, since userByEmail looks up a single user, so ties should not matter. A test should add several users out of alphabetical order and check that users() returns them sorted by email. It should also check that an empty store yields an empty vector, which the page shows as "No accounts."